The alerts window lists every centre that falls outside the 99.8 % or 95 % limits across all the band lines of the chosen synthesis. It never says how many of those alerts chance alone would produce, so a long list reads like a long list of problems. It also offers no view of the nine adjusted indicators, which is the view users should start from. The window should state the count expected by chance in its summary. It should also offer, as a recommended choice, the adjusted indicators of the pooled collection file judged at 99.8 %.

Today TFAlertes has two radio buttons, R998 and R95. Activate loads the chosen stored synthesis and builds a funnel for each band line into bands_. Fill then lists every (line, centre) pair at or past the chosen level and puts the counts of alerts and bands in LResume. Nothing puts those counts in context. With many band lines times many centres, 5 % of tests land outside 95 % and 0.2 % outside 99.8 % by pure chance. A reader cannot tell noise from signal. The ref layer is gaining alertPairsTested and expectedByChance for this. I record the pair count in pairs_ when Activate runs and reset it to zero first, so a failed open doesn't keep an old figure. Each summary then carries "attendues par le seul hasard : …" next to the count, including the "Aucun centre …" case, since zero alerts only means something against the expected number.

The second need is a third radio button, RIndic, for the nine adjusted indicators at 99.8 %. I could try to fold this into bands_, but the data is different. It comes from comparing centres in the pooled collection file for a reference year, through ref::compareCentres, and not from the stored synthesis. So Fill branches early into a separate FillIndicators. That function needs country_.pooledFile to be set, to have a valid name and to exist in the working folder. If any of that fails, it tells the user to pick the collection file in "Comparaison des centres" first, instead of failing in silence.

The reference year is the tricky part. Elsewhere AnneeReference now starts at 0, meaning the year should be proposed from most sheets of the pooled file. When the user hasn't chosen a year, I ask pool::proposeReferenceYear and show an I/O error if that fails. For each indicator I count only centres that are adjusted(), since a centre without an adjusted value wasn't tested. A hit is a position whose absolute value is exactly 2. Each listed row gives the indicator label, centre, adjusted percent, crude percent and the judgement words. It is coloured green when the judgement is favourable and dark red otherwise, so direction is visible at a glance. The summary gives the number found, the chance expectation over the tested count at level 2, and the campaign title.

A few details follow from this. FillIndicators never fills shown_, so LAlertesClick must return at once when RIndic is checked. There is no funnel behind an indicator row, and clicking must not open a stale band. The R998 toggle signal alone doesn't fire when RIndic takes the checked state from R95, so RIndic needs its own toggled connection to refresh. The tab chain gains RIndic between R95 and LAlertes. The geometry of R95 shrinks to make room for the third button on the same row.

The new code uses std::abs, std::int32_t and std::uint32_t. I should check that <cstdlib> and <cstdint> reach this file, and that pad, decimalText, judgementWords and campaignTitle are visible through the two new includes. The header gains the RIndic member, the FillIndicators declaration and pairs_.

Tests should pin down a few things. expectedByChance gives pairs × 0.002 at level 2 and pairs × 0.05 at level 1, to one decimal. Toggling into RIndic with no pooled file set shows the guidance message and an empty list. With a pooled file, only adjusted centres count toward tested, and only |position| == 2 is listed. A click on an indicator row leaves chosen_ unset.